The BIFF workbook writer can only show a number as plain general, as text, or as a full date and time ("yyyy-mm-dd hh:mm:ss"). There is no way to mark a cell as a date alone, so a plain date opens with a meaningless "00:00:00" on the end. A cell should be able to carry a date-only format that shows as "yyyy-mm-dd". A workbook that uses either kind of date should declare both formats. A workbook with no dates should be written exactly as it is today.

Today writeGlobals takes a dateTimes flag. When it is set, writeDateTimeFormat emits one FORMAT record with kDateTimeNumberFormat (164) and kDateTimeFormatCode. writeCellFormats then appends a third cell XF after kGeneralXf and kTextXf, which becomes kDateTimeXf at index 17. The sheet writer's xfOf picks text, date-time or general. A date-only cell therefore has no number format and no XF to point at.

I want a second workbook format at index 165 with code "yyyy-mm-dd", and an XF at index 18 that uses it. I'd rather not add a second flag and two conditional branches. Instead I'll widen the flag to mean "uses any date format", rename it dates, and write both FORMAT and both XF records together. That keeps the XF numbering fixed: 17 is always date-time and 18 always date whenever either exists, so xfOf can use constants without tracking which ones were actually emitted. The cost is one unused FORMAT and one unused XF in workbooks that have only one of the two kinds, which is harmless. writeDateTimeFormat turns into a general writeNumberFormat that takes an index and a code, so the two records don't duplicate the byte layout. writeCellFormats returns early when there are no dates, so the general and text XFs stay exactly as they are now.

Around this, the header constants gain kDateXf, kDateNumberFormat and kDateFormatCode. The stream planner has to pass workbook.usesDates() in both the counting pass and the real pass, otherwise the byte offsets would drift. xfOf needs a date branch. Cell needs a fifth Format value, Date = 4, which no longer fits in the two bits left in the payload. Its high bit moves into the column's top bit, which is fine because columns stay below 2^31. Every place that compares columns then has to mask that bit out.

Tests should check that a Date-formatted cell at the last column keeps its column, its place in the sort order, its value and its format after settling. They should also check that a dates workbook declares both formats at 164 and 165, and that a workbook without dates keeps its current record layout.